When a run finds that its per-run work directory already exists and belongs to this user, it reuses it exactly as it is. This happens when a killed run leaves the directory behind, or when someone creates it ahead of the next run. Anything already inside then sits beside the extracted Setup.exe: a planted version.dll, a hidden subdirectory, a link pointing elsewhere. The setup program should only ever find what this run extracted. An existing work directory should be reused only once it is empty. If it cannot be emptied, the run should be refused with the usual "cannot enter work directory" failure.

Today RunSequence computes the work directory with PerRunDirectory from the temporary path and the start time. It calls platform::MakeDirectory, which reuses an existing directory, and then platform::EnterDirectory. On POSIX that check only accepts a real directory, not a symbolic link, owned by this user and writable by no one else. These checks stop a directory of another user or a link from being used. Nothing looks at the contents, though, so a directory of this user that was made beforehand goes into extraction with whatever is in it. The name is predictable because it is derived from the clock.

I'll move the setup into one function, SetUpWorkDirectory, next to PerRunDirectory. It creates the directory, enters it with the EnterDirectory checks, and then empties it with a new EmptyDirectory. Emptying comes after entering on purpose. That way I only delete inside a directory that has already passed the ownership and no-link checks, and never inside a link target or someone else's directory. Removing the whole tree and creating it again would be the other option the existing RemoveDirectoryTree suggests. But it drops the directory that was just checked and recreates it under the same guessable name. Choosing a new name instead would break the pairing with PerRunMessageLog. If SetUpWorkDirectory returns false, RunSequence keeps its current path: it reports kCannotEnterWorkDirectory and returns the install-failure exit code.

EmptyDirectory has to remove dot-names and dot-directories too, not just visible entries. It must remove links as links without ever following them, or emptying could delete a victim's files through a planted link. It should retry failed deletions the same way RemoveDirectoryTree does. It returns false when an entry stays or the directory cannot be read, and it prints no messages of its own, leaving reporting to the caller. The EnterDirectory comment should also say what it does on Windows: no reparse point such as a junction is entered.

For the tests, the existing planted-directory test builds the names for the next half minute inline. I'll move that into a shared test helper, ComingWorkDirectories, so the new tests plant exactly the same names. The first new test plants, in every coming name, a 0700 directory containing version.dll, a .planted directory with a file in it, and a symlink to a victim directory. It pins down several things: the run exits 0 with no errors, setup runs and records only Setup.exe, the work directory is gone afterwards, and the victim still holds "precious" with "keep" unchanged.

The second test holds an undeletable file in a subdirectory of every coming name. It skips when the platform cannot hold such a file. Both with and without exit codes, it expects exit 71 or 1 respectively, kCannotEnter as the error text, and setup not run.